When $XDG_RUNTIME_DIR is not set, copies of the program meet in /tmp/kivran-<uid>. If another user creates that name first, as a directory, a link or a file, this user's copies can never find each other. Copies should still meet on a name that nobody else holds.

Today DefaultDirectory falls back to a fixed /tmp/kivran-<uid>. EnsureDirectory, a const member, runs mkdir with mode 0700 and accepts EEXIST. It then uses lstat to require a real directory owned by this euid and narrows the mode if it is too open. Whatever someone else put at that name makes it fail for good. The fallback cannot be random or mkdtemp-style, because every copy of the same user has to reach the same answer without talking to the others. So I probe a fixed sequence in FallbackDirectory: the base name, then "-1" up to "-15", 16 names in all. The first one that lstat reports as ENOENT, or as a directory owned by us, wins. Using lstat means a link counts as taken. Any other lstat error also counts as taken. If every candidate is held, I return the base, which the later check then rejects.

I also split the check out into a static PrepareDirectory that rejects an empty path. That lets the copy block prepare the directory before it derives its name. EnsureDirectory just delegates to it. Two copies racing to mkdir the same free name is harmless because EEXIST is tolerated. Tests with a temporary parent should pin down four cases. A free name returns the base. A file or symlink at the base returns "-1". Our own directory returns the base. Every candidate being taken returns the base. PrepareDirectory should create a directory with mode 0700, narrow an own 0755 directory, and refuse files, links and the empty string.